Drop the import_ functions for the colour content views, the lozenge views and the scrub control. Each one only returns true or chains to another one, and tests must call it before views can be found by name. That call ritual is noise, and it breaks easily. Classes made by name should just work.

Today import_NSUIColorContentView just returns import_NSUILozengeView. That one returns true. import_NSUIScrubControl checks import_NSControl_NormalValue through VERIFY_TEXT and then chains to import_NSUILozengeView. These functions do no work. They seem to exist only to make a caller refer to the translation unit, probably so the linker keeps the classes' by-name registration. The colour views test opens with ASSERT_TRUE(import_NSUIColorContentView()) for that reason. I'm dropping the whole chain: the definitions, the declarations in both headers, and the scrub control's function. I'm not keeping them as no-op stubs, because a stub that returns true just keeps the ritual alive. I'll also remove a stray blank line near NSUITransparentView.

The risk is that registration depends on these symbols being referenced. I still need to check that the library is linked so that static registrars survive without them. I also need to find any other callers of these names and any remaining uses of import_NSControl_NormalValue, because a leftover caller would stop the build. The test should pin down that PresetsOfEveryClassMadeByName still finds every class by name with the expected grey and opacity, without calling an import first.